When an element written at the top of the menu bar is an item with events (a "Quit" with actionPerformed, say), the generator quietly turns it into a menu. Opening a menu fires no event, so those events are written but never run. Such an item should stay an item and still be chosen from the bar, with its events working. Separately, an element with no type that is marked Checked comes out as a plain item instead of a check box. An empty type on an element that holds others should still give a menu.

Today Place starts from r.type, falling back to Item. It then promotes any Item that holds elements or stands in the bar to a Menu. That promotion is blind to events. An Item in the bar with actionPerformed becomes a Menu, and since opening a menu fires nothing, the user's handler is dead code. The fallback also ignores r.state.checked, so an untyped checked element stays an Item. ReadForms only turns a written Item into a Check, probably, so the untyped case is missed.

I'll make the fallback depend on holdsElements: an empty type gives Menu when the element holds others and Item otherwise. An untyped Item that is checked becomes a Check. For the bar I add an ownMenu case: in the bar, holding nothing, type Item, with non-blank Events. That element stays an Item. It is exempt from both the promotion and the "cannot stand in the menu bar" refusal, and node.ownMenu records it. I considered just refusing such items, but the intent is clear enough to honour. Wrapping the item in a menu of its own, labelled like the item, keeps the rule that only menus sit in the bar. Items without events in the bar still become menus as before, though an untyped checked element in the bar now comes out a check and is refused.

Other places must follow. The holder logic in the menu writer needs an ownMenu branch that adds a fresh Menu/JMenu with the node's label to the bar and puts the item in it. I'll also add a generation warning for real menus whose events are non-empty, since those still never run. While here, I'll clean the file's helpers. The local Quoted appears to call itself with the same argument, so it never returns; I'll drop it. The local Trimmed and the tolower lambda give way to the shared helpers, Trimmed and FoldAsciiCase, which I still need to confirm are visible here.

A tree test should pin down three things. A "quit" Item with actionPerformed at depth 0 stays quit:Item with no parent. An untyped "file" at depth 0 that holds others is a Menu. An untyped checked "auto" under it becomes a Check. The running-window probes should also compile and run a design with an own-menu item on both the AWT and Swing targets.